The owner ends every line of every run through `ModulatedDelay::endRun`, but the function is compiled out of line, so each call costs a call boundary on a hot path. I want it inlined into the owner's run loop so that overhead goes away. The results must stay exactly the same: the same smoother steps, read offset, `lastOutput`, write position and oscillator state.

Today `endRun` lives in the source file. It asserts that feedback is inert (`feedbackIsInert()`) and that `delay` and `depth` are at rest. It steps the three smoothers once, computes `readOffset` with `readDistance`, and reads `lastOutput` through the general `readAt` at `writePos + n - 1`. It then advances the write position and, when the oscillator source is another line, calls `copyOscillatorFrom (oscillatorSource, false)`. I am moving the body into the header under the project's inline macro. Just moving it would still drag in two out-of-line helpers. So I also write the read directly: `wrappedPositionBehind`, `slotsAt`, `slotOf` and `interpolate` over `buffer.data()`. I document and assert the assumption it rests on, which is that the run's read distance lies in [0, bufferLength]. Under that bound one wrap is enough, so the read probably doesn't need whatever general handling `readAt` does. I still need to confirm that this matches `readAt` bit for bit.

For the oscillator copy, I assign `phase`, `phaseOffset` and `shape` directly. I still need to check that `copyOscillatorFrom` with `false` copies exactly those three fields and nothing else. I am also changing the first assertion to `feedback.isAtRest()`, in line with the other two smoothers and the `nextAtRest` call on `feedback`. I should check that this doesn't drop a guarantee the run depends on. The old definition has to go from the source file.

A test should compare `lastOutput`, `readOffset`, the write position and the oscillator fields against the per-sample path. It should cover distances at exactly 0 and at `bufferLength`, runs that end at the buffer's end, and both a self source and a foreign source.